Several end-to-end test files each carry their own copy of the same game-folder helper. It links the runnable game's files into a temporary folder, skipping ErrorLog.txt and any Save files. It runs the replay binary on a script and collects the exit code and output. The copies are identical and already drift a little: some expose the path, some have a file-exists check, some read the error log. The setup and replay logic should live in one shared place, so a change to how the game is launched is made only once.

Today this turn test defines its own RunResult struct and a GameCopy class. In its constructor it walks VORMANT_GAME_DIR and symlinks every entry except ErrorLog.txt and names starting with "Save" into a TempDir. Replay writes input.txt, runs vormant-replay through popen with stderr merged, reads the output, and returns WEXITSTATUS, or -1 if the process did not exit normally. The class also has path() and ErrorLog() readers. The tutorial and sortie tests hold near-identical copies. The only real differences are the screenshot helpers each one needs, such as Crop and Shot here, Whole in the tutorial test, and archive handling in the sortie test.

I mean to keep each file's GameCopy name but derive it from a shared testsupport::GameCopy. That shared base gets the linking, Replay, path() and ErrorLog(), and alias RunResult to testsupport::ReplayResult so call sites stay unchanged. I prefer inheritance to a free function or composition because the per-file helpers read dir_ directly. So the shared class must give dir_ to subclasses, probably as protected, and each file's private TempDir goes away. The sortie test's Has() also moves to the base. That test keeps its own Log(), which duplicates ErrorLog(), and I leave it alone.

Things to check: the header is game_copy.h, and every test target has to see it and VORMANT_GAME_DIR. ReplayResult needs the same exitCode default of -1 and the same output field. The filter for ErrorLog.txt and Save files must stay exactly as it is, so runs never inherit stale saves or logs. The existing turn, tutorial and sortie tests passing unchanged is the check that behaviour is kept. Those tests compare against goldens and the error log.